The web backend gives screen readers nothing useful. Controls do not show up with a sensible role, name or checked state, and a control named by a label does not get that label's text as its name. The shared conformance test of what assistive technology hears (role, name, checked state, description) should run against the web driver rather than being skipped. Then the browser build is held to the same accessibility behaviour as the other backends.

The web test driver currently declares no accessibility support, so the shared conformance case that sets roles, labels and descriptions and compares what assistive technology reports never runs for the browser. The backend is gaining a pass that writes ARIA attributes onto the DOM and a call that reads them back. Its result arrives as one string with fields separated by a unit separator (0x1f). In the driver I set kAccess to true and add an Access method. It splits that string and returns nothing if fewer than four fields come back, since a missing element should fail the comparison cleanly rather than index past the end.

The reported role has to match the shared names the test expects, so ARIA vocabulary gets translated back: region to window, radio to radio button, radiogroup and list to group, listitem to item, combobox to combo box, tooltip to tool tip. An empty role means the backend left the element's own semantics in place. In that case I fall back by kind: Form is window, Label is text, anything else is none. The third field is the checked state, empty for not checkable (−1) and "1" for checked. The name and description pass through unchanged. The test should pin the start and changed cases: label-derived names, hidden elements, a radio's description, and a combo box's value after changes.